The inquiry benchmark only measures the supplier inquiry. It times opening, search and the grid's first rows against the same SQL written by hand, on a company of 10,000 suppliers. The client inquiry has no such measure, even though it now also shows sales statistics and gas-cylinder movements. I want the same benchmark to cover it. It should use the same company with 10,000 clients, and one client should carry 10,000 rows and as many cylinder movements. The results should print in the same layout and on both backends, so the two inquiries can be compared and regressions seen.

Today the benchmark builds its company from `TOptions::company`, set to `{10000, 0, {0, 0}}`. That gives 10,000 suppliers and no clients, because the third member is the receivables part and its first field is `Clients`. After `GenerateCompany`, a local `AddRows` appends `--rows` rows to one supplier in `cap`. It builds invoices of four rows each (a purchase, a debit note, a credit note and a payment) dated over two years, with the `Cap_` field names written out by hand. `Ms` turns a timer into milliseconds. `Report` prints the layer time, the "one SQL query" time and their ratio. All of this is tied to payables, so a client run has nothing to reuse.

The client run needs the same pieces for a different ledger. It needs the same four-row invoice pattern in the client's table, the same millisecond conversion, and the same report line, whose second label will probably differ. Copying `AddRows` with the field names swapped would leave two generators to keep in step. Instead I will make the row generator shared and key it on the inquiry profile, calling it as `AddInquiryRows(db, PayablesInquiryProfile(), supplier, o.rows)`. That way the profile's table and source fields choose where the rows go. `Ms` and `Report` become thin wrappers over shared `BenchMs` and `BenchReport`. `Report` passes "one SQL query" as the label, so the supplier lines should print in the same form as before. The client bench itself belongs in a shared header next to these helpers, not inside `RunBackend`, which is already long.

The company should hold clients as well as suppliers. I will set the receivables part to `{10000, 0}` so that `GenerateCompany` makes 10,000 clients in the same pass. That adds generation time before the supplier timings, but it does not touch what those timings measure. I will extend the "generated" line to report the client count so the output says what was built.

The client bench runs after the supplier part calls `dm.Disconnect()`. It must run before `DropTestSchema` on PostgreSQL, because it works in the same folder and schema and needs the company still present. It gets `config`, `dir.path()`, the backend name, `o.rows / 2` and `o.repeat`. With the default of 20,000 rows the client gets 10,000, which matches the header comment. The division is integer division, so an odd `--rows` drops one row. That is harmless, but the comment should state the default and not imply the value is always exact. The four-row pattern means a row count that is not a multiple of four ends on a partial invoice, as it could before.

The header comment needs a sentence on the new client inquiry section. The include for the client bench header goes with the other bench includes. The sample company also gains statistics and cylinder rows for its two clients, which the setup test checks. That data is separate from the benchmark's generated company, and I will not rely on it here.

There is no unit test for the benchmark itself, so the check is the run. On both backends the supplier lines should keep their old form and magnitude. If they do, the shared generator writes the same payables rows as the old `AddRows`. The generated line should report 10,000 clients, and the client section should print after the supplier one on SQLite and PostgreSQL. The PostgreSQL schema should still be dropped at the end. It is also worth confirming that `AddInquiryRows` fills the source fields named by each profile, so a client run lands in the receivables table and not in `cap`.